The fanout load tool stands in for many desktops in one process. With the NATS backend, all of their subscriptions share the single delivery thread a real desktop uses. That makes the measured fan-out partly a test of this tool's own bottleneck. Users want to choose how many delivery threads the load process uses.

The tool parses --desks, --seconds, --ami and --nats and then builds its desks on an AsioEventLoop. Nothing sets how the NATS client delivers messages, so every desk's subscriptions are probably served by one delivery thread. That fits a single desktop with a few subscriptions. It distorts the numbers when one process simulates N desktops. I'll add an optional --delivery-threads K. It calls nats_SetMessageDeliveryPoolSize, which means including nats/nats.h. I'll keep it opt-in so the default still matches a real desktop. A comment will explain why a load process may want more. I'll also note the flag in the usage line at the top.

There are edge cases. The pool size probably has to be set before any connection or subscription exists, and parsing happens before the desks are built, which fits. Since the call runs during the argument loop, putting the flag before or after --nats makes no difference. std::stoi throws on non-numeric input, like the other numeric flags. The call's return status goes unchecked, so a bad K (for example zero) still needs a look. A test should check that the flag is accepted and that runs without it behave as before.